The machine menu still has no sub-graph commands. In their place sits a note saying they will come when they are built, so a user cannot save part of a machine to a file, place a saved piece into a machine, or move or remove a rectangular region at once. All four should work from the canvas the way the other editing commands do. The rectangle should be drawable from any corner, and Ctrl-C should cancel cleanly. A failed save should be reported, and a drawing that is not a machine should be refused. After each of these, the window should look exactly like a fresh redisplay.

Today `machine_menu` holds only a placeholder comment where the sub-graph entries belong. In the mode table, the rows for save, move and remove subgraph have no start function and no cancel function, so choosing those modes does nothing on the canvas. I will put `SAVE_SUB_GRAPH_proc`, `PLACE_SUB_GRAPH_proc`, `MOVE_SUB_GRAPH_proc` and `REMOVE_SUB_GRAPH_proc` into the menu under the labels the mode table already uses. The three rectangle modes get start functions and `cancel_editor_action`, so Ctrl-C behaves as it does for nodes and edges. The place row keeps null entries. Placing is probably driven straight from the naming entry and one button press rather than from a click-started action, but I want to confirm that before relying on it.

The tests for the canvas side belong in the X editor tests. There every step is checked against a redisplay, which catches stale feedback and leftover rubber bands. Placing a piece goes through the file layer, which draws through `draw_hooks`. The fixture therefore has to set `erase_graph` and `draw_graph` the way the window does, or a placed piece would never reach the screen and the comparison would fail for the wrong reason. I will add two helpers. `name_piece` fills the two canvas entries, protocol name then machine name. `drag_rectangle` clicks, moves and fixes the rectangle with the middle button.

The scripted test should pin down the awkward cases. A rectangle dragged from its lower right to its upper left corner must still select the right nodes. Moving the selection by (50, 30) must move a and b, while c itself, the rest point of b's edge to c, and the free comment label, stay where they are. Cancelling a drag must put everything back, yet still leave `g->status` at 1, since the graph was touched. Abandoning a bare rectangle must leave the mode at abandoned with the main menu prompt.

Removal must take c together with its edges from b and to d, leaving exactly two links and a graph that `check_graph` accepts. A save must create the file and return to abandoned. A save over a path that is a directory must say "Sorry, couldn't write sgfail.piece" and must not claim success on the high message line. I stub `editor_hooks.notice` so the replace prompt answers on its own.

Placing into an emptied machine must make the piece's initial node the machine's initial node. A drawing with `type` 0 is not a machine: every command must refuse it with the message pointing to "Exit to Edit Machine", leave nothing pending, and leave the node untouched after a rectangle drag.

The random walk grows from 13 to 16 operations. The new ones are move (with random cancels), remove (only above six nodes, so the graph does not drain) and a save followed by a place (only under twelve nodes). Placing shifts the view, so I reset `DX` and `DY` and redisplay, because the walk picks its points in graph coordinates. The model-level walk gets the same three operations, and the saved piece is compared with the graph minus what lies outside the rectangle.

A piece can hold a node at x -1, so `attach_link` must stop treating a destination port at x -1 as an edge still being placed, or the piece's incoming chain breaks. The edit test gains exactly that case. Moving a selection also needs `reaim_link_ends`, which turns the ports of edges that cross the rectangle toward their first or last rest point, or toward the other node when the edge has no rest points.